Tables written by other programs mark an empty date field in ways we do not accept. "       0", a lone "0", NULs, or a mix of blanks and zeros are read as an invalid date and raise an error, but they should read as the empty date. Eight digits that name no real day, such as 30 February, fall back to 30 December 1899, and that date is then displayed as if it were real. It should display as blank, the same as an empty date.

Right now ThxDBFDate::ToJulian returns 0 only for the exact text "00000000", or for text that is empty after the right-hand side is trimmed. Any other mix of blanks and zeros goes on to the date parse. Text like "       0" or "0000  00" is probably neither a valid date nor in the locale format, so it raises EConvertError. Field reads then report "Invalid date in field ...". I'll replace the exact match with a test that the text contains only spaces, '0' or NUL. The NUL has to be in the character set explicitly, which means building it as a string_view of length 3. Empty input passes that test, so the trim check becomes a fallback. The 2415019 fallback for impossible eight-digit dates stays as it is, because GetDate callers rely on that value.

ToDisplay blanks only for day <= 0 today, so 2415019 shows as 1899-12-30 in yyyy-MM-dd style. I'll also blank kPlatformDayZero there, while day 2415020 still shows normally. The header comments need updating too. Tests should cover the zero and blank variants, including eight NULs, and the display cases: an impossible date, 0, and 2415020.